The window end-to-end tests and the workers end-to-end tests each carry their own copy of the same setup. That covers the window's fixed layout (view, address box, caption label, ticker title), the wait times, the pixel thresholds for banners and text, the output-folder and program-under-test lookup, rectangle offsetting, file reading, the post-on-display check, and the skip when X tools are missing. The copies have already started to drift apart. This should live in one place, so that a layout or threshold change is made once and both suites judge the window the same way.

Today two end-to-end test files each set up the window under test on their own. Each declares kView, kAddressBox, kCaptionLabel and kTickerTitle with the same client coordinates, and each declares kWindowWait at 60s and kShowWait at 30s. Both also define kBannerPixels as half a 480 by 48 banner and kTextPixels at 40. Each has its own OutputFolder, ProgramUnderTest, Offset, ShowsPost and ReadFile, and its fixture's SetUp loops over Xvfb, xdotool, xprop, import and convert, skipping with the same Debian package hint. The window file also keeps kWindowWidth and kWindowHeight. The copies have already drifted: ReadFile uses istreambuf_iterator in one file and an ostringstream in the other, and only one ProgramUnderTest has its comment about TOVALIN_E2E_BINARY.

Drift like this is the real danger. If the window's layout shifts, or the banner threshold needs tuning on a slow machine, someone has to remember both files. A mismatch would make one suite pass while the other checks the wrong region. My plan is to move the shared pieces into a window_under_test.h header next to x_session.h and include it from both files. Each file then keeps only what is truly its own. The window file keeps kStatusLine, kTickerCaption, kNextButton, kCloseButton, kExitWait, kPromptWait, kSettle, kHeld and its MadeFolder helper. The workers file keeps kTicker, the whole ticker row, plus kTick and kTickMargin.

For the skip check, both fixtures will call a single SkipWithoutXTools from SetUp. One catch needs care. GTEST_SKIP only returns from the function it is written in. If the helper marks the test skipped, SetUp still returns normally, and gtest then skips the test body because the current test is already marked skipped. So a void helper called as the only statement in SetUp keeps the old behaviour. I should make sure the helper still lists all five tools and keeps the package hint in the message.

I could instead build a common base fixture holding these members. But the existing code uses free functions and namespace-scope constants, and ProgramRun and WindowRun already stand apart from the fixtures. A header of free helpers fits that style and needs no inheritance. The shared constants and helpers should probably be inline or live in an anonymous namespace in the header. That avoids clashes between two test translation units linked into one binary, though both files may well be built separately. I need to check how the build links them.

Other things need a look too. The build rules must list the new header and give it TOVALIN_E2E_OUTPUT_DIR and TOVALIN_BINARY, which are compile definitions today. The includes each file still needs, such as fstream and sstream, may now belong to the header instead. I will also check whether kWindowWidth and kWindowHeight are still used in the window file. If they are, they go into the header or stay put.

There is no new behaviour to test. The existing suites are the check: every WindowE2E and WorkersE2E case should pass or skip exactly as before. Both suites should still skip cleanly when one tool, such as xdotool, is missing. ShowsPost should still find the starter's banner colour inside the offset view rectangle.